While a G-code job streams, the main window redraws the job description after every line the controller accepts. That many redraws make the UI sluggish during long jobs. The progress bar and any change of job state or hold should still show at once. The per-line text only needs periodic refreshing.

Today the session's jobChanged signal goes straight to ShowJob. ShowJob sets the progress bar, rebuilds labelJob from job.describe with the elapsed time, and calls UpdateGating. jobChanged fires for each line sent, so the window does all of that per line, and the redraw work competes with sending. I want the cheap part, the progress bar, updated on every signal. A change of state or hold should redraw at once, because UpdateGating enables buttons by it. Anything else waits for a single-shot timer of about 200 ms. I remember the last state and hold I showed, and ShowJob records them and stops the timer.

I choose coalescing over sampling on the existing one-second tick so the label stays fresh and redraws without lag when the controller's state changes. I need a new private member function, the shown-state members and a timer member in the header. The integration test that checks "running: 10 of 10" right after a status report must now wait with QTRY_VERIFY. The finished state still appears immediately.